The command-line tool cannot save its result as JPEG. Naming the output .jpg or .jpeg is refused as an unknown file type, so anyone who wants a photo-sized file has to convert it afterwards with another program. Saving to .jpg and .jpeg should work for 8-bit grey and RGB pictures without alpha, up to the largest side JPEG allows. A grey picture should stay a single-channel JPEG rather than being stored as three channels. A JPEG input's EXIF block and ICC profile should be written again on save. Existing picture encoding must not change.

Today the only way into the JPEG encoder is encodeJpeg, which takes an ImageBuffer. It rejects buffers that encodable does not accept and pads each side up to kJpegMinimumSide. It then always writes three RGB components, filling every scanline with readRow, which clamps reads so a small picture repeats its last column and row. The command-line side works with a RasterImage: interleaved rows of samples in a byte vector, with a sample type and an alpha flag beside them. Nothing lets it reach the encoder without first building an ImageBuffer, and even then a grey picture would come out as three channels.

I want to split the body of encodeJpeg into a private encodeWith. It takes width, height, component count, quality, metadata and a per-row filler callback, and it owns the libjpeg setup, the trap, the comment marker, the metadata markers and the scanline loop. encodeJpeg becomes a thin wrapper: it keeps the encodable check and the minimum-side padding, always passes 3 components, and uses a lambda that calls readRow exactly as before, so its output should not change. A new public encodeJpegRows takes a row source that returns a pointer to each row, and it memcpys width × components bytes into the libjpeg row. I could instead convert the RasterImage into an ImageBuffer and reuse encodeJpeg, but that copies the whole picture. It also drags in the ImageBuffer format rules and the minimum-side padding, and it still offers no grey output. A callback keeps a single encoding path with no extra copy.

setUp needs the component count. With one component it sets JCS_GRAYSCALE, otherwise JCS_RGB. Chroma subsampling only makes sense with colour, so the 2×2 luma sampling that low qualities now get (clamped quality / 10 ≤ 4) should apply only when there are three components. A grey image keeps sampling 1.

For edge cases, encodeWith returns an empty stream when width or height is not positive, when either side exceeds kJpegMaximumSide, when components is neither 1 nor 3, or when the metadata does not fit. The size check now also guards encodeJpeg, although its padded sizes are at least kJpegMinimumSide. A static_assert that kJpegMaximumSide does not exceed libjpeg's JPEG_MAX_DIMENSION keeps the two limits from drifting apart. In encodeJpegRows I compute rowBytes from max(width, 0) so a negative width cannot produce a huge memcpy size, even though encodeWith refuses it before any row is read. Errors still go through runTrapped, and a failed encode clears the stream.

Elsewhere, the raster side needs a JPEG entry in its format enum and extension mapping, with the error message listing .jpg and .jpeg. It also needs a holds-check that refuses non-8-bit samples, channel counts other than 1 or 3, alpha, and sides over kJpegMaximumSide, each with a pointer to a better format. Then come saveJpeg and loadJpeg, a fixed file quality, and exif and iccProfile fields on RasterImage, which saveJpeg probably turns into JpegMetadata. How JpegMetadata carries ICC data still needs a look. The loader's "not a PNG or TIFF" message changes, and existing command tests that used out.jpg as the unknown-type example need another extension.

Tests should check several things. A grey row source gives a one-component JPEG that decodes back close to the input. An RGB source gives three components and stays subsampled at low quality, while grey never does. Components of 2, zero or negative sides, and sides above kJpegMaximumSide all give an empty result. Metadata survives the row path. encodeJpeg's output for an existing image stays the same.